Cancelling an engine download from a thread other than the main one misbehaves when the network reply has already finished or been deleted. Cancellation should work from any thread at any moment, and a late cancel should not touch a finished download.

Right now `download` registers an `onCancel` callback that calls `QMetaObject::invokeMethod` with the reply as its context. The callback may run on any thread, so the `QPointer` is read there while the reply can be deleted on the main thread at the same moment. If the pointer is already null, the invocation has no live context object. Inside the lambda the only check on the reply is `!reply`. A reply that has finished but still exists therefore gets `state->failure` set to `CancelledError`, and it is probably aborted too, so a completed download could end up reported as cancelled.

My fix posts the work to `QCoreApplication::instance()`, which lives on the main thread where the installer runs. The reply is then inspected only there, and the work bails out if the reply is gone or `isFinished()`. Using the reply's own thread as the target would still require dereferencing it off-thread, so I avoid that. The class comment needs to say the installer lives on the application's main thread and that the token may be cancelled from any thread. A test should cancel from a worker thread after the download completes and check that the result stays successful. It should also cancel after the reply is gone and check that nothing breaks.